Regenerating enums is slow even when nothing has changed. Checking the enum list and then handling every output one after another means a run over a large, already up-to-date list spends most of its time producing text identical to what is already on disk. I want such runs to finish noticeably faster. Outputs that already hold their new text should still be treated as handled, including by stale-output removal. Nothing may be written before the list checks end. Messages, errors and exceptions must come out as they do now.

Today `generate` runs `checkEnums` and then `checkOutputPaths` into the same `messages`. After the remaining checks it writes `enums.hpp`, then calls `write` for each enum, and finally writes `enums.cpp`. `write` fills the header and source templates and hands each text to `writeOutput`. All of this runs on one thread, so the list checks and the per-output template filling and file handling never overlap, even when most files already match.

I want to overlap the two. The list checks go on a second thread. Once they pass, that thread compares outputs with their files from the back of a shared queue, while the main thread compares from the front. Each side stops at its first differing output. A run where much has changed then wastes little, and the two ends meet without fighting over one index. An output found identical is marked in `queue.same`, and `write` is given those flags. A marked output is only pushed to `run->paths`, so stale removal still counts it. Unmarked ones are filled and written exactly as before. Comparing writes nothing and leaves failures to the real run, so writes still happen only after every check. I'd rather not compare everything up front: past the first difference the work is probably spent anyway when the file is written.

Some cases need care. When template reads failed, `checkOutputPaths` reported errors, or `options.outputs` is set, I leave the queue empty. Then nothing is compared, and outputs with a doubtful path are never read. `checkOutputPaths` now runs before the thread starts, into a separate `pathMessages` that I append after the list messages, so the message order stays as it was. An exception on the checker thread is caught into an `exception_ptr` and rethrown after an explicit `join`, so it still surfaces from `generate`. The main thread's front-side comparison does not wait for the list checks, but it only reads. `write` changes signature, and the queue type and `compareAhead` are declared alongside it.

Tests should pin down several things. Unchanged outputs are not rewritten yet still appear in `run->paths` and survive `removeStaleOutputs`. Changed outputs anywhere in the list, front, middle or back, are written. A list with errors leads to no writes. Path errors mean no output file is opened. A throw from the checks propagates. Message order matches the old order.